Solid-colour fills are drawn one triangle at a time, and each triangle goes to the canvas as a four-corner shape with its last corner repeated. That sends about twice as many canvas draws as a shape needs, because the tessellator usually emits neighbouring triangles that share an edge. I want each shape's fill meshes to also offer the same area as four-corner pieces that join such neighbours, so solid fills reach the canvas in fewer draws. The pixels must stay as they are, and masks and cut-up repeating bitmaps must keep getting triangles.

Today buildMesh makes a FillMesh for each fill from fillTriangles: a flat list where every three points form one triangle. The drawing side walks that list and passes each triangle as four points with the third corner doubled, so half of each canvas draw is wasted. Tessellators tend to emit triangles that share an edge right after each other, so two consecutive triangles can often become one quadrilateral at no cost.

I will add a pairing pass, pairTriangles, and store its result beside the triangles in FillMesh (a new quads member, so the aggregate initialiser gets an empty third field before the pass fills it). It only looks at the triangle straight after the current one. I don't want a general adjacency search: it costs more, and consecutive output already catches the common case. For each edge of the first triangle I check whether the second has the same edge in either direction, comparing x and y exactly. If so I emit the shared edge's first end, the first triangle's opposite corner, the shared edge's other end, then the second triangle's opposite corner, which goes round the outline in order. Then I skip the second triangle. An unmatched triangle, or the last one, comes out as its three corners with the third repeated, as the draw does now. I reserve a bit over four thirds of the point count.

Two joined triangles can make a quad that is not convex. So the drawing code should use quads only when the canvas draws them directly, never for masks, collected contours or repeating bitmaps that get cut. Tests should check that solid fills keep the same pixels and that masked or collected shapes still work.